The ChoiceDialogs test that checks Tab order currently passes without showing the order a real user would get. It should send Tab the way a person does, to the focused control of the active window, so that it catches real focus-order bugs.

Right now the test gets the dialog's widget, clears whatever has focus, and then sends Tab with testsupport::PressKey once for each entry in order. After each press it reads focusWidget() and maps it back to a control. PressKey probably sends the event straight to the widget and does not go through the normal path to the focused control of the active window. If so, the test passes even when real keyboard navigation behaves differently, for example when the dialog is not the active window and Qt does not move focus the same way.

To fix it, I first make the dialog the active window with activateWindow(). Activation arrives asynchronously, so I then call QCoreApplication::processEvents() before clearing focus; this needs the QCoreApplication include. After that I send each Tab with testsupport::TypeKey, which I expect to deliver the key like real typing. I still need to check that TypeKey exists in testsupport and that it targets the focused widget. The test should then confirm that each Tab lands on the next control in order and that nothing outside the listed rows and buttons is visited.